Under a move-count time control such as "level 40 1 0", the engine plans each move as if the whole clock were its own. Every move also spends time being relayed through the GUI or an adapter, so late in a session it can lose on time. The time per move should leave room for that overhead.

Today `secondsForMove` adds the clock to the increments still to come, divides by the moves left to the control, and caps the result at 0.2 of the clock. Nothing allows for the relay, which can reach a tenth of a second per move late in a game under load. Across 40 moves that adds up to seconds the plan never counted. I want to hold the relay cost back from the clock before sharing it out. When the clock is refilled at a control (`movesToGo` or `movesPerSession` is set), I reserve it for every move still to the control. When only increments refill the clock, I reserve it for the next move alone, because the increment pays for the moves after it. A flat margin taken off each move's time would not scale with the number of moves left.

The 0.2 cap should also apply to the usable clock, not the raw one. A clock smaller than the reserve must clamp to zero rather than go negative. In the xboard test, 60 s over 40 moves drops from 1.5 s to 56/40 = 1.4 s. The classic row stays at 0.75 because that path is separate, and the `st` row keeps its fixed time. Other time tests probably need a look too.